Field access in the interpreter loop has two problems. When a field read's key comes from a register and holds a string, the inline-cache index handed to the __index walk is still computed from the operand as if it named a constant, which is probably meaningless for a register. Separately, every store to a key that is already present wipes the written table's record of which metamethods it lacks, so storing into metatables or globals keeps defeating that record. Reads and writes with constant names, the common case, should also be quick. Behaviour must stay correct for every key kind in either operand.

Today op_GETFIELD tests a number key first, then a string key, then falls back to TableGet. In the string branch, a nil result goes to IndexTableField with ConstantIndex(GetC(i)) as its cache slot. That is right only when C names a constant. When C is a register holding a string, as it is when a script loads a name into a register and indexes with it, ConstantIndex is probably fed an operand it was never meant for, and the walk may read or fill a cache entry that belongs to some unrelated constant. op_METHOD calls the same helper but rejects non-string keys and uses ConstantIndex too, so I only tidy it to decode C once.

My fix splits on where the key comes from. If c >= kRKConst, the key is a constant, and a constant key is almost always a field name. So I test for a string first and pass c - kRKConst as the cache index, with TableGet handling any other constant kind. A register key is more often an array index, so the existing number-then-string order stays for it, but the register-string case now passes -1, meaning no cache slot. I considered passing ConstantIndex regardless and letting the cache tolerate junk, but keeping a register key away from the constant cache is simpler to reason about. Branching on the operand kind also gives the common case its test first, at no extra cost.

op_SETFIELD gets the same shape. A constant string key goes straight to TableGetString. Everything else keeps the current number path, with ArraySlot and the HashNumber node lookup, then the general lookup. The one edge I must keep is that an array slot holding nil still counts as absent and goes through the __newindex check, and that logic sits after the lookups, where it stays.

The second problem is the line h->absentFlags = 0 in the present-key store path of op_SETFIELD, and gt->absentFlags = 0 in op_SETGLOBAL. absentFlags records metamethods a table lacks. Writing over a key that already holds a value cannot create a metamethod that was absent, because that key was not absent. Writing nil over a present metamethod only makes more of them absent, so the record stays conservative. Clearing it there is needless and keeps forcing slow lookups on every store into a metatable or the globals table. New keys still go through SetTableChain or the general path, which I expect to invalidate the record when needed. That needs a quick check, since the second test depends on it.

I'll add two tests. One mixes key kinds across operands. It writes a constant number key and reads it back, reads a register string, writes through a register number, writes through a register string and reads it with a constant name. Last, it reads a register name that is missing from the table and must still reach __index on a metatable, so the -1 path is exercised.

The other test pins the absent-flags behaviour. It gives a table a metatable, stores a new key, then overwrites a present field of the metatable and stores another key. Then it adds __newindex and stores one more new key. The metamethod must take that store, so a later method lookup on the key finds nil and the global the metamethod set holds the value. The earlier key must still read back normally.